The main window's protocol grid code repeats knowledge that already lives elsewhere. It keeps its own list of column indices, which the protocol module also partly defines, and the layout code still uses bare numbers. It has a private copy of the "trim blanks and control characters" routine that the protocol loader also copies. The Yes/No dialog answer is compared against a raw 6. These copies can drift apart silently. I want one shared definition of the columns, one shared trim, and named modal results, with no change in behaviour.

Right now this file defines kColNr through kColRaw in an anonymous namespace. The protocol header defines only some of them (kColNr, kColSplit, kColRaw) plus the header texts. The layout file works with literals such as 0, 1, 2..5 and 3. This file's own trimmed() strips characters of code 32 or less from both ends, and the loader's trimControls does exactly the same thing. mResetClick treats an answer of 6 as yes, and so does FormCloseQuery elsewhere. None of this is wrong today. The danger is that moving a column or changing the dialog would need edits in several places, and a missed literal would go unnoticed.

My plan is to move the full set of column constants and kProtocolColCount into a small protocol columns header inside namespace protocol. This file then pulls them in with a using-directive, and my local constants go away. For trimming I call the grid comma-text module's TrimBlanks, because the loader needs the same thing and that module already owns the splitting rules. I still need to confirm that TrimBlanks cuts at <= 32 on both ends and never only on one, since RowStateRefresh relies on a cell of only blanks counting as empty. The 6 becomes mrYes from a ModalResult header. I should check that mrYes really equals 6 and that FormCloseQuery gets the same treatment.

Because the values stay identical, behaviour should not change. A test should pin down a few things: that the column indices are 0 through 6 with the count at 7, that TrimBlanks matches the old trim on leading and trailing tabs and spaces, and that a row with raw ticks and a blank Zeit still enables the stop button.